When the installer runs in a window, for example started by double-clicking it in a file manager, a fatal error only goes to standard error. With no terminal attached, the user sees nothing and the installer just stops. The error should also appear in a window, in the interface language when a translation exists. Separately, an interrupt should still cancel the run while a native GTK dialog is open, such as a message box or the print dialog, instead of leaving that dialog stuck on screen.

In this windowed front end, `ReportError` is not overridden, so it falls through to the base, which only writes to standard error. The interface now lets callers pass a second, translated `shown` text next to `text`. I'll override it here to keep the base behaviour and also pop a message through `ShowMessage` from the shared questions header. It uses `shown` if there is one and `text` otherwise. It also upper-cases the first character, because these texts are probably phrased as sentence fragments for the log. The empty-string guard matters before indexing `message[0]`. The parent is `nullptr` because the error can come before or after any wizard window exists.

The interrupt path currently sets `gUserCancelled` and then works with wx event loops, using `m_ending` and `wxEventLoopBase::GetActive()`. A native GTK dialog runs its own loop that wx does not track, probably like the message boxes that the questions helpers now show and like the print dialog. So the existing loop-ending logic cannot reach it. I'll walk `gtk_window_list_toplevels()`, find a visible, modal `GtkDialog`, send it `GTK_RESPONSE_CANCEL`, free the list and return. Only one dialog is answered per tick. The dialogs underneath it end on later ticks, and the wx path runs again once no native dialog is left. Cancelling a question has to mean "no", which the foreign-files caller already treats as keeping files and installing nothing.

A test should check two things. First, an interrupt while a yes/no question is up returns no and ends the run. Second, a reported error shows a window with the translated text, falling back to the English text when the translation is empty.